A damaged cmd/macro.ini can hold any entry count, even one near the top of the int range. The lookup of a key's entry number should then stay cheap, costing no more than the numbers actually present in the list. A count at the very top of the range must not wrap to a negative entry. Both matter because the stored file is read on load and may be damaged.

entryOfKey takes the stored numbers text, the count and a key. It returns the 1-based position of the key, or count + 1 when the key is absent, as the existing "fewer numbers than the count" case shows. My guess is that the lookup walks or splits up to count items, for example through takeItems. With a count of about two billion that means a huge loop or allocation. Computing count + 1 at the int maximum also overflows. I'll make the walk stop once the numbers present run out, and clamp the "absent" result so it never exceeds the int maximum, rather than reject large counts outright. Callers and the fuzz harness still expect count + 1 for an absent key whenever that is representable.

The test should be data-driven. It should cover a key found with the maximum count, which returns its real position (2). It should cover an absent key with a large but non-extreme count, which still gives count + 1. Two cases should pin the no-wrap behaviour: an absent key at the maximum, and an empty list at the maximum, both returning the maximum itself. The numeric_limits header is needed for that.